Loading a report from a path that does not name a regular file misbehaves. A FIFO, a folder or a character device such as /dev/null can be handed to the report loader. With a FIFO the load may block forever waiting for a writer, and the other kinds should not be read as report data at all. The wanted behaviour is that LoadFile fails at once with E_FAIL for any such path and leaves the report exactly as it was. A caller that gives a wrong path should never have its program hang or its loaded report damaged.

Today the report's LoadFile probably opens the path and reads it without first checking what kind of file it is. For a FIFO, opening for reading blocks until some writer appears, so a test that just calls LoadFile on a FIFO could hang the whole suite. That is why I want the test to go through a helper that runs the call and reports whether it returned without waiting on the path. I am assuming TestSupport::ReturnsWithoutWaitingOn in support/NonBlockingCall.h takes the path and a callable; its exact behaviour still needs a look. The loader should check that the path names a regular file before opening it, and refuse anything else, rather than opening with a timeout or non-blocking flags.

I want one parameterised test over the three kinds of non-file: a FIFO made with mkfifo in the test's own folder, a directory made there, and /dev/null. The FIFO and folder cases build their path inside the fixture's folder_ from OwnFolder, so nothing leaks between tests. If the path cannot be made, the case returns an empty string, and the test stops on ASSERT_FALSE(path.empty()) instead of passing for the wrong reason. The function-valued parameter needs <functional>, and mkfifo needs <sys/stat.h>.

The test pins down three things. The call must return without waiting. The result must be exactly E_FAIL, the same failure the existing missing-file and undecodable-file test expects. The report, filled beforehand with Fill, must dump the same afterwards, so a refused load cannot leave half-read state behind. Naming each instance after its case keeps failures readable.